The "&4DOS" and "&NOREDIR" markers belong to the configured program templates (Viewer, Printer, the format entry). Today they are searched for in the finished command line, after the main file name and other paths are filled in. A file or folder name that happens to contain a marker can therefore switch off capturing or change how a job runs. A viewer marked "&NOREDIR" is also started directly, with the marker left in its command. Markers should be read only from the template.

Right now runToEnd trims stripFourDosMarker of the whole composed command and checks hasNoRedirMarker on it to decide between the console and the launcher. It then hands that already trimmed and &4DOS-stripped string to Launcher::run, which strips and checks the markers again. preview sends the Viewer template, markers included, through previewCommand. It picks the command processor only for scripts or "&4DOS", so an "&NOREDIR" viewer goes to startDirect with the marker text still in the line. The cause is the same everywhere: markers are treated as part of the command text instead of as properties of the template it came from.

I want to read the markers once from the template and carry them next to a marker-free line as a JobCommand. runToEnd then decides on console use from the command's captured flag and passes the whole command on. preview uses a viewer predicate that matches the printer's, scripts plus either marker, and passes the viewer's markers along. print reads the printer markers once, outside the copy loop, and pairs them with each composed line. previewCommand and printCommand must drop the markers from the template text so no marker reaches startDirect. The compile commands need the same treatment. Tests should check that a main file name containing a marker leaves capturing alone, and that an "&NOREDIR" viewer runs through the command processor uncaptured.